The replay judge reports faults in sound landings when the feed is slightly noisy. A single report on the ground during the approach is taken as the feed's touchdown. A report next to a stray altitude is itself treated as a stray. Both kinds of noise are common in real recordings, so these false findings bury real faults. I want a sound landing through such noise to pass with no findings. The fault type that callers pass to `flyJudged` should also be named for what it is, a fault in the feed.

Today the judge finds a feed's lift-off or touchdown at the first report where `airborne` flips. One flickering ground report in an approach therefore becomes the touchdown. The stray check compares each report with the straight line through its two immediate neighbours. If a neighbour is the real stray, that line is pulled far off and the sound report looks like a stray too. `kStrayFt` stays at 1000 ft, but its comment describes the line through the neighbours, and that reference is what breaks.

I'll make a change count only when the new state holds for a short while. I'm adding `kChangeHoldsSec` at 5 s to the limits, next to the touchdown limits. The scan in `change` then checks that every report within that time after the flip keeps the new state. If no reports follow within that time, the change holds trivially, so a flip near the end still counts. For strays, the reference becomes the median of the five reports around each one, which one wild neighbour cannot move. The comment on `kStrayFt` should say so. Near the ends of the feed fewer than five reports exist, and the stray code will probably need to handle that.

I'm also renaming `FaultSpec` to `FeedFault`, so the callers in the real-track tests must follow. A test should build a sound landing with one approach report set on the ground at altitude 0, and one feed report raised by 20000 ft. It should expect `judgeAir` to report nothing.